Every benchmark decides on its own whether it met its time target, with the limits written into its own output line and in differing units and formats. I want one consistent target report across all benchmarks, so the limits are kept and judged the same way everywhere.

The reaction window benchmark times two things: opening the window and filtering the view by one species, both in milliseconds. It then prints one line that judges them against fixed limits, open < 1000 and filter < 200, as "met" or "missed". The other benchmarks each do something similar in their own way. Some print a "(target …)" note, some compare inline, and thermo_filter turns its 0.2 s limit into the exit code. So every limit lives in a different file and in a different form. I will route all of them through a shared BenchTargets::report(name, seconds) header that looks up the target by name, such as reaction_window.open and reaction_window.filter. A shared helper is better than tidying each printf, because the limits then live in one place.

Reports are in seconds, so I divide the millisecond figures by 1000. I need to check that open and filter are floating point here, because integer division would truncate and make almost every run look fast. This benchmark ignores the return value and still returns 0. Any test or check should confirm that the shared targets for these names still hold the same limits, 1 s and 0.2 s, and that the verdict falls on the right side of each boundary.